Switching the kid tools window between modes leaves the window at its old size. When a mode hides the paint palette, the window keeps the empty space where it was. When the palette comes back, the window does not grow to fit it. The window should re-fit its content every time the mode changes.

Today `CToolsDir::SetMode` selects the new index and then updates the pane, but it never lays the content out again. The only fit routine is a private `FitContent` in `CKidTools`. It calls `Layout(0, 0)` on `tilePane` through a `static_cast` to `CTilePane` and calls `SizeToFit(true)` only when both dimensions are positive. Because the mode logic lives in the base class, it cannot reach that routine. That is why hiding the paint palette in mode 2 leaves the frame height unchanged.

I'll move the fit into `CToolsDir` as a protected `FitContent` and call it in `SetMode` right after `SelectIndex`. It has to come before the early return for an invalid pane, so the window re-fits even when there is no pane. Other subclasses may not use a `CTilePane` for their content, so I'll use `dynamic_cast` and do nothing when the content is something else. I'll also relax the size check so the window fits when either dimension is non-zero. I still need to check that `CKidTools`' other callers pick up the inherited version.

The test should go from mode 3 to mode 2. It should check that the paint palette is hidden and that the content height drops by 50 plus 1, which is probably the palette's height plus a gap. It should then go back to mode 3 and check that the original height returns.